Several desks share one library, and a desk that is in the middle of a transaction can keep the store locked while it waits for the operator. That happens at a file chooser (save, open, choose folder) or at a text prompt, and the other desks stall until the person answers. A transaction that has only read should let go of what it holds before the program waits on a person. One that has already written cannot let go, and that case should at least be recorded as the asking screen's fault, so these waits stop blocking everyone else.

The helpers in this file are the program's file choosers (saveFile, openFile, chooseFolder) and its text prompt (InputBox::getText). Each one either returns a scripted answer or opens a Qt dialog and blocks until the person answers. Nothing in them looks at the transaction state. So if a caller has already read, or worse written, inside a transaction, the connection stays in that transaction for as long as the dialog is up. With the reworked Transaction, a transaction that has only read is a reader holding one snapshot. One that has written holds the write lock, and every other desk's write waits on it.

Transaction now offers beforeWaitingForPerson. It ends a read-only transaction's reads, and if the write lock is held it keeps the lock but counts and logs it. The natural fix is to call it at the top of each of these four entry points, passing the caption so the log says which question it was. Windows::runModal already makes the same call with the dialog title. I'm putting the call before the scripted branch on purpose: scripted tests then go through the same bookkeeping as a person would, and heldWhileWaiting can be checked in tests. The alternative, fixing each caller to commit before asking, would scatter the rule across every screen and still miss some. One thing stays with the callers. Code that read before asking must re-read after the answer, as Rooms::remove now does with beginWriting, because the reads were released. Other callers that read, then ask, then write still need a look.

A test should run a scripted save or input inside a transaction that has only read, and check that it is no longer holding anything afterwards. It should also check that the same thing after a write raises heldWhileWaiting and keeps holdsWriteLock true. I'm also rewrapping two long statements in this file; that changes only their layout, not their behaviour.